The writers that save a Maglia as OFF/NOFF or OBJ are declared in the store's header, even though they work on a Maglia read by the text readers. They should be declared alongside the readers, and written coordinates should use the shortest text that reads back to the exact same double.

Today scrivi_maglia_off and scrivi_maglia_obj are declared in the store header, next to scrivi_noff and scrivi_obj. Those take a store slot, while these two take a Maglia. That type and chiudi_maglia are declared in this reading header, so code that round-trips a mesh has to pull in the store just to write one. I am moving both declarations here, under a section for scrittura.cpp, and keeping their comment as it is. The header then needs <cstdio> for FILE. I am also deleting the old declarations from the store header so there is only one. Callers of these writers probably need their includes checked.

Writing back has to be exact, so the same vertices and faces come back on reading. I am adding numero_scritto, which writes into a 32-byte buffer the shortest of %.15g, %.16g and %.17g that parses back to v. This keeps files readable, for example 0.1 stays "0.1", while %.17g always gives an exact round trip. A test should write and re-read meshes with and without normals and colours. It should check that values needing 17 digits, and negative zero, come back bit for bit.